The windows are described in layout tables whose captions and screen-reader names are fixed English strings. Anything that translates them has to match on those English words, which is fragile. The Hall of Fame window's title also borrows the text of the Hall of Fame button rather than having its own. Captions and accessible names should name the text they mean, so every window shows the player's language reliably and each text can be translated in its own right.

Today every ControlLayout's caption and accessibleName, and each WindowLayout's caption, is a std::string_view, which all but the tile numbers fill with English(TextId::…) when the table is built. The text's identity is lost there. Whatever builds the windows can only translate by looking up the English words, as a TranslatedCaption-style lookup does. Two texts that share English words but differ in meaning cannot be told apart. That is presumably why the Hall of Fame title sits on TextId::HallOfFameButton: it reuses the button's words because a separate title would have been indistinguishable. So I am making the fields hold the identity itself. caption and accessibleName become std::optional<TextId>, empty for controls such as the listing box that show no caption. The window caption becomes a plain TextId. Label3 here gets its own TextId::HallOfFameTitle, which the catalogue must provide, probably with the same English words.

I am not keeping string captions and translating them later, because that keeps the English-matching problem. Tile numbers are the same in every language, so they need a separate string field rather than a fake TextId. All the layout tables need the same conversion, along with CommandLayout's parameter. The Qt builder and the web page must resolve Text(id) when they build. Tests should pin that Label3's caption is HallOfFameTitle, that the listing's accessibleName is FameListingName, that the return button uses ReturnButton, and that the window caption is GameTitle.